The about-frames tests include one that insists `aboutFrames()` hands back the very same cached list on every call, and that each `aboutFrame(number)` equals its entry there. That ties the suite to how frames are cached, not to what they look like. Drop that check so the tests describe only visible behaviour.

Today `singleFrameMatchesTheCachedList` compares the address of `aboutFrames()` across two calls. It then walks `number` from 1 to `kAboutFrameCount`, comparing `aboutFrame(number)` with `frames.at(number - 1)`. The address comparison fails if the frames stop being kept in one shared list, even when every picture is still right. So it pins a caching choice rather than a result. This fits the wider tidy-up of the tests: other suites are also losing checks on internal details, such as the raw 0x105 value of a help command, and are sharing expected texts instead of repeating them.

I considered keeping only the per-frame equality, but that still mostly restates the cache. The remaining tests carry the behaviour: lettering and globe in every frame, the globe's position, steady lettering size, and null images for out-of-range numbers. I should still check that one of them reaches frames through `aboutFrame` for valid numbers. Besides the function body, the slot declaration in the `private Q_SLOTS` list has to go.